Collapsing a sorted list of page numbers into text such as "3-5, 9" is done in several places. Each place has its own loop, or borrows the one inside the reasons code. The report rows and the reason messages should write page lists one shared way, so the output cannot drift apart between them.

Today `reasons::pageList` walks the list itself. From each index it extends `end` while the next page is exactly one more than the current one. A lone page becomes the bare number, and a longer run becomes "first-last". The pieces are joined with ", ". The report-row code calls this function for the turned and deskewed OCR pages, and the range-splitting work in the conversion run probably needs the same runs for its unread pages. That makes the loop a shared concern, not something private to the reasons code. I'll move it into a small page-list module with one part that finds the runs and another that writes them. `pageList` then becomes a thin call that passes ", " as the separator. Report rows call the module directly instead of reaching into reasons.

Edge cases a test should pin down:
- an empty list gives an empty string
- a single page gives the bare number
- two adjacent pages become a range
- a gap splits the runs

The pageLists test should compare the written text against these expectations, including the explicit ", " separator. It should also check that the default separator used in report rows gives the same text as ", ", since that is probably what the rows produced before.